The firmware updater now has new user-facing messages: device reports that come back too short, a bootloader reply that is too short, and a different device answering mid-update. There is also a new transfer outcome for that last case. The test that collects every text shown to users does not include any of these yet. So whatever it checks about shown texts does not cover them.

EveryShownText builds a list of every message a user can see, so the test can check them all. Today the list of message boxes holds BatteryTooLowText(24), TooManyDevicesText twice (2 and 5) and NotSwitchedText. The loop over transfer results covers BlockRefused, Disconnected, NoAnswer, BackInBootloader, NotRestarted and NoDevice. The new messages and the AnotherDevice result are not in either list. Any check done over this collection, probably wording or translation coverage, silently skips them.

I am extending the existing lists rather than writing separate tests, so the new texts go through the same checks as the old ones. ReportsTooShortText takes a bool and a count, so I use it twice, once with true and 1 and once with false and 22. That covers both branches of the flag and both a singular and a plural count. BootloaderTooShortText gets 39, and AnotherDeviceText takes no arguments. AnotherDevice joins the transfer-result loop, which probably builds its outcome text with the same refusedBlock value as the other results. I should still confirm that the outcome formatter actually handles AnotherDevice.